Several wizard and editor forms each keep their own private helper for turning Qt dates and times into day numbers counted from 30 December 1899, and for turning them back. These copies should be consolidated so that every form converts day numbers the same way.

In this backup wizard form, a local DayNumber takes a QDateTime, counts days from 30 December 1899 and adds the milliseconds since midnight divided by 86400000. It is used only to stamp job names on the confirmation page. The log shipping wizard, schedule editor, restore wizard and a report form each hold near-copies, some date-only and some with time. The shared date header already declares DayNumberToDateTime, so the natural fix is to add DayNumberOf overloads beside it: one taking a date with an optional time defaulting to midnight, and one taking a QDateTime. After that, each private copy can be deleted and its callers switched over. I need to confirm this file includes that header.

A test should check that DayNumberOf of a QDateTime keeps millisecond precision. It should check that a date-only call gives a whole number, that 30 December 1899 maps to zero, that dates before the epoch give negative values, and that the conversion round-trips through DayNumberToDateTime.